Some test fixture code runs past the project's line-length limit. The small-template helper has string literals and a colors.xml entry that are too wide. Reflow it to fit the formatter's column limit without changing the template content, so formatting checks stay clean alongside the other test tidy-ups.

AddSmall registers a template with three entries: a style_files.xml item, css/main.css, and a colors.xml item. The style_files literal is split into two adjacent pieces, and the colors.xml entry sits on one line that is too long for the column limit. The formatter would wrap it, so I reflow it myself. I put the colors.xml key on its own line and the ItemFile call on the next. I also move the split in the style_files literal so the first piece ends after "css\\" and the second starts with "</folder>", which keeps both pieces inside the limit.

The edge case is that adjacent literals concatenate. The resulting XML has to stay byte-identical, "<folder>css\\</folder>" included, and the escaped backslash must not get broken apart. No behaviour changes, so no new test is needed. The existing generation tests that read main.css and the %%CSS%% and %%ink%% vars should still pass unchanged.